The shared command-line reading helpers (option reader, argument, usage error, unsigned parsing, descriptor limit) now live under kelvor::common, no longer under kelvor::tools. The benchmarks' common ReadCommandLine helper still names the old namespace, so the benchmarks no longer build. They need to compile against the new location with unchanged behaviour.

ReadCommandLine builds a kelvor::tools::OptionReader from argc/argv, starting at index 1 with the given OptionSpec list. It throws the argument's Rejected() error for any kUnknownOption and hands every other Argument to take. It catches kelvor::tools::UsageError, reports it through UsageFailure and returns false. The option types have moved to kelvor::common, so every qualified name here has to follow: OptionSpec in the signature, OptionReader, Argument and its Kind, and UsageError in the catch.

I am doing a plain rename of the qualifiers, not adding a namespace alias or using-declarations, because the callers spell kelvor::common out in full too. The catch clause matters most. If it named a stale type, usage errors would escape instead of printing usage and returning false, so it must name the same UsageError that the callers' take lambdas throw. Callers such as the history and site benchmarks switch to kelvor::common at the same time. A test should check that an unknown option still returns false after printing usage.